A PDF export that fails part-way should not leave the user with a damaged or half-written file, or lose the old PDF it was replacing. Callers also need to know, from the exporter's declaration, what a failed export leaves behind and what the error messages say.

Today the declaration of PdfExporter::Export is bare: nothing says what happens to an existing file at the path when the export fails. It does not cover a document without pages, a qpdf error, a read-only target, a missing folder or a full disk. The implementation probably needs a look to confirm it matches what I mean to promise. I want the export to write through a work file in the same folder and rename it over the path only once it is complete. Keeping the work file in the same folder keeps the rename on one filesystem. Render already produces the whole byte string, so the "no page" and qpdf failures can be raised before any file is touched.

The header comment has to spell out the contract. A link at the path is followed, a replaced file keeps its mode, and leftover work files from killed exports are removed first. It also fixes the three message forms, and only the write-failure form names the path. A test should export once, then try an empty document and a read-only file. It should check that both throw PlatformError, that the read-only error contains the path, that the bytes are unchanged, and that the folder holds only the one file.